A URL pattern written with bytes that are not valid UTF-8 can never match the URL built from the same text. The URL parser reads such bytes as U+FFFD before percent-encoding them, but the pattern encodes the raw bytes, so the literal parts disagree. The pattern should read its input the way URLs do, so that the same text on both sides compares equal. Separately, the pattern code keeps its own table of default ports for the special schemes. It should use the URL side's single answer, so the two cannot drift apart.

Today `UrlPattern::parse` hands the constructor string straight to `parse_constructor_string`. Each component's literal text is then canonicalized and percent-encoded byte by byte. A stray 0xFF in a pathname pattern therefore becomes "%FF". The URL parser first replaces ill-formed UTF-8 with U+FFFD, so the parsed URL's path holds "%EF%BF%BD". The matcher compares bytes, so the pattern can never match the URL it was obviously written for. The root of the mismatch is that the two sides decode their input differently. It is not the encode sets.

The fix I want is to repair the whole constructor string once, up front, with the same routine the URL side uses (`append_utf8_repaired`), and parse the repaired copy. I could repair inside each canonicalizer instead, but that would scatter the rule across every component. It would also mean the tokenizer still sees raw bytes. Repairing before tokenizing keeps every later stage working on text already in the form URLs use. Valid UTF-8 should come through unchanged, so existing patterns are unaffected. One side effect is that any byte offsets in parse errors now refer to the repaired text, which may be longer than what the caller wrote. I think that is acceptable, but the error messages still need a look to confirm nothing promises offsets into the original.

The local `default_port` duplicates knowledge that belongs with the schemes. I'll use the shared one from the scheme header. That one probably returns an optional number rather than a string view. The comparison then becomes "is there a default, and does the canonical port pattern string equal its decimal form". Because the port pattern has already been canonicalized, "0443" and an upper-case protocol still collapse the way the existing comment describes. "file", and any scheme without a default, should still leave the port alone, provided the shared function has no entry for them. Probably it doesn't, but I should check.

While I'm here, every access to `m_components` spells out a `static_cast<std::size_t>`. I'll route them through a private `slot` accessor with const and non-const overloads in the class. That makes `parse`, the origin reading and `matches` shorter without changing what they touch. I also want to record, next to the search compile, why a special protocol uses the special query encoding. The standard encodes a query pattern as a non-special URL's query. Our URL parser encodes "'" in special queries, though, so a literal "'" would otherwise never match.

In `matches`, the port number is formatted with `to_chars` before anything is compared, even though protocol and hostname are the components most likely to reject. I'll test those two first and return early. The port is then formatted only when it can matter. The remaining order and the set of components checked stay as they are. With the component-level "matches everything" shortcut that is arriving alongside this, most failing calls should cost a couple of comparisons.

Tests should pin down several cases. A pattern containing an invalid byte in the pathname, and in the search, must match the URL parsed from the same input. A pattern with valid multi-byte UTF-8 must keep its `component` strings unchanged. "https://x:443" and "HTTPS://x:0443" must still report an empty port. A "file:" pattern must keep a written port. A special-scheme search with "'" must match its parsed URL. Reordering the match steps must not change any existing match result.